The shielded scan keeps block hashes at the expiry heights of unsettled payments, and withdrawal and shield verdicts each rest on one of those kept blocks. This per-verdict bookkeeping is being replaced by watching the node's chain against the locator directly. The scanner should stop taking and recording those extra heights, so that it keeps only its ordinary run of hashes.

Today `LoopCtx` carries a `keep_heights` pointer taken from `ScanOptions`. When that set contains a scanned height, `scan_ready` appends the height and hash to `run.new_note_blocks` beside the usual `new_hashes` entry. The sync side builds `keep_heights` from the expiry heights of unsettled payments so that each `VerdictBlock` has a hash to check against. That model is going away. `ChainWatchReport` now reports `trim_above`, a `records::DeepFork`, `tip_held`, `take_scan` and the `fill` hashes the locator lacks, and the round no longer hands the scanner extra heights. The option and the field become dead, so I drop the field, the append in `scan_ready`, and the extra initializer in `scan_shielded`.

Other work goes with this. `ScanOptions::keep_heights` is removed. `run_round` stops passing `&snap.keep_heights`. `SyncSnapshot` loses `keep_heights` and `verdicts`. `SendRecord`'s verdict-hash fields become read-only leftovers from older files, and `Wallet::map_earlier_marks` maps them when a file is opened. I also need to check whether anything else in the scanner still fills `new_note_blocks`, and whether some remaining use depends on it. For tests: a scan run with no option set keeps the same `new_hashes` pruning and checkpointing as before, and no note block is recorded merely because its height lies at an expiry height.